Most text in the slot dialogs (load, save, manage savegames) and parts of the help and about windows never shows up translated. Labels such as "No data present", "Slot %1", "Victims", "Dragons", "close", the slot summary read out for each slot button, and the dialog captions and button names stay in English even when a translation is installed. The same goes for the help loading line and the about box credits. These strings need to be picked up by the translation tools and filed under the context that the running code actually looks them up in, so that translators see them and their work reaches the screen.

The slot dialog file has a small helper, Tr, that takes a const char* and passes it to QCoreApplication::translate with the context "TSlotDialog". The free functions that build the slot display use it for these visible strings: the empty-slot text, the slot summary given to DescribeSlot, the group box titles, the "type" placeholder and the picture names for victims and dragons, and the constructor uses it for the close button. The per-dialog SlotDialogLook tables mark their caption and button name with QT_TRANSLATE_NOOP under the same "TSlotDialog" context, and the help and about files do the same with "THelp" and "TAboutBox".

There are two separate faults. First, every one of these classes lives in namespace quorvex, and a Q_OBJECT class's own tr() looks up strings under its fully qualified name, so anything translated from inside the class uses "quorvex::TSlotDialog". Strings filed under the bare "TSlotDialog" end up in a second context that translators have to maintain separately and that the class's own tr() calls never consult. Second, lupdate only recognises known forms such as tr, translate and the NOOP macros. A call to our own Tr with a literal is invisible to it, so those strings probably never reach the .ts files at all, and the translator comment on the slot summary is attached to nothing.

My fix is to spell the context as "quorvex::TSlotDialog" everywhere: in the QT_TRANSLATE_NOOP markers in the three look tables and in the struct comment, in the Tr helper, and in explicit QCoreApplication::translate calls at each call site in the display code. Those call sites carry the literal directly so lupdate can extract them. I am keeping Tr with the corrected context because it probably still translates the NOOP-marked caption and button name at run time, where the text is not a literal and extraction does not matter. Calling TSlotDialog::tr from the free helpers would also work in principle. But a literal context string matches what the NOOP markers in the other files have to say anyway, and it does not depend on how lupdate resolves the class name from inside an anonymous namespace. I apply the same rename of context to THelp and TAboutBox so all three follow one rule.

The "//:" translator comment for the slot summary has to sit directly before the statement that contains the translate call. Where it sits now, inside the argument list ahead of a Tr call, lupdate ignores it. I move it above the DescribeSlot statement. The .arg placeholders stay as they are, so translations must keep %1 to %5.

Existing translation files that hold entries under "TSlotDialog", "THelp" or "TAboutBox" will no longer match. They need regenerating with lupdate, and any finished translations need moving to the new context rather than being marked obsolete. Those .ts files still need a look. So does any other code that may call translate with the old bare contexts.

A test should load a translator built from a small .ts with entries under "quorvex::TSlotDialog". It should then check three things: that building a slot display gives translated group titles and the translated "No data present"; that the caption and button name from a look table come out translated; and that TSlotDialog::tr and these calls resolve in the same context. It is also worth checking that an lupdate run lists "No data present", "Slot %1" and the summary string, with its comment, under that context.